The notification listing process tests start the host program with their own spawn-and-read helper. That helper has no deadline, so a host that hangs hangs the whole test run. It also reads until every writer of the pipe is gone, which means anything the host starts can keep that read open after the host itself has exited. The tests should run the host the same way the fresh-process test support runs its children. That means a deadline generous enough for sanitizer builds, a clear "timed out" outcome, and nothing left running after the test ends.

Today `runHost` creates a pipe, uses `posix_spawn` to start `BV_HOST_PROGRAM` with its standard output duplicated onto the write end, and reads the read end until it sees end of file. Only then does it call `waitpid`, and it returns the output together with the exit code, or -1. There is no time limit anywhere. If the host blocks, `read` or `waitpid` blocks with it, and so does the test binary. End of file also arrives only when every holder of the write end closes it. A grandchild the host spawns can keep it open long after the host has exited. And a host killed by a signal becomes an indistinguishable -1.

The shared `FreshProcess` support already deals with all of this. It watches for the process's end alongside its output. It puts the process in its own process group, kills that group at the end, at the deadline, or when the object is destroyed, and reports a timeout through its status type. Rather than adding a deadline and group handling to this private copy, I can use `FreshProcess::ofProgram`, which runs an arbitrary program with the parent's environment, and drop the hand-written spawn code, the `environ` declaration and the POSIX headers. `runHost` then reads everything with `readRest()` and returns the output paired with `wait()`'s `FreshProcessStatus`, not an int.

I'm setting the deadline to 60 seconds. That should be enough for the host to start and answer under a sanitizer on a loaded machine, while still bounding a hang. Because the return type changes, every caller that compared the second element to an exit code needs to be updated to check the status for a normal exit with the expected code. A timeout should then fail clearly rather than look like some exit value. That caller update still needs doing in this file. The support tests cover the grandparent cases: a helper that keeps the output open after exiting, and one that hangs.